When the project isn't saved to its project file, only the banner says so. The status panel shows the AJA conflict but not this one, so with banners hidden the operator never learns it. Both places should list the same standing conditions, in the same order, for as long as each holds, and update when either changes.

Today each surface builds its own list. The banners read `ajaConflictText()` and `files().conflict()`, and they update on `conflictingAJAAppsChanged` and `conflictChanged`. The status panel model checks only the AJA text, passes a bool to `recentLines`, and never sees the file conflict. That gap is why the two disagree. I'll put one function in the notices code that returns the holding conditions, each with a kind, its text and a level that defaults to warning. A second function wires the two signals for whoever needs to refresh. Both surfaces then use these.

The file text reads as "Not saved to the project file: " followed by `conflictText`, with its first letter lowercased. The empty-string case needs a guard. The banner keeps its Keep My Version and Open File on Disk buttons when the kind is projectFile. The panel passes the number of conditions into `recentLines`, so `room` can drop below zero with two conditions. Tests should pin down the order (AJA first), the text prefix, and the `showsNoWarnings` result.